The mask scanner header still sits in the flat `pbrt` namespace. It also uses trailing-underscore member names and exports its own ASCII lowercasing helper. The expression code has already been moved into sub-namespaces and uses the plain member naming style. The formatting code should match: it should live in its own format namespace, follow the same member naming, and stop keeping a private copy of ASCII lowercasing that duplicates the shared text utilities.

Today `CMaskScanner` keeps its section in `text_` and its cursor in `at_`. The header also declares `ToLowerAscii`, which the implementation uses for case-insensitive keyword, word and run matching. The neighbouring expression sources are moving to `pbrt::expr` and to members like `Text` and `Pos`. They drop their own lowercasing and trimming in favour of `dwsyntax` helpers. I'm moving this header to `pbrt::format`, renaming the members to `Text` and `At`, and deleting the `ToLowerAscii` declaration. The implementation will call `dwsyntax::LowerAscii` instead and include the header by its `format/` path. Keeping a local alias would just preserve the duplication I'm trying to remove.

Behaviour should not change. The lead-byte handling, the backslash and quote rules, and the clamping of `At` to `Text.size()` all stay as they are. Every caller of `CMaskScanner`, `SplitMaskSections` and `IsMaskLeadByte` outside this file needs its namespace qualified or brought in. Any outside user of the removed `ToLowerAscii` still needs a look. Tests should confirm that `[Keyword]` names come out lowercased, that `TakeWord` matches regardless of case, and that `TakeRun` counts mixed-case runs as before.